When Plasma refuses to set the wallpaper because its layout is locked, the error is treated like any passing failure. That includes refusals that mention policy rather than a lock. A lasting refusal like this should be reported once per run, not at every change, so the Plasma back end must mark it as such.

Right now KdeDesktop::apply sends the script and, on an error reply, checks whether the message contains "locked" (case-insensitive). Either way it throws a plain DesktopError. The caller therefore cannot tell a refusal that will repeat on every change until the user or an administrator unlocks things from a one-off failure. A refusal worded around "policy" is not recognised at all. There is now a DesktopRefusal subclass of DesktopError for this case. Because it is a subclass, existing catches of DesktopError still work, and only the code that wants to say it once has to look for it. So for "locked" and then for "policy" I throw DesktopRefusal, and anything else stays a plain DesktopError. I also read errorMessage() into one local for the two refusal checks, though the last throw still fetches it again. The lock comment should say that it is a lock by policy that blocks the script, since a user's own lock lets it through.

The service side still needs a look, to confirm it reports a DesktopRefusal only once a run. RecordingDesktop gains a refuse flag so that test can drive it. On the Plasma side, the test should start a real shell session, lock the layout by policy, and pin down that apply raises DesktopRefusal and not a bare DesktopError.